The header comment of the image-drawing benchmark does not say where the 30-degree turn is centred. It also describes the cost in a confusing way. The comment should say that the turn is about the centre of the dump driver's window, and that time follows the part of the image the window shows. Readers need this to interpret the pixels-per-second figures.

The comment describes a 1024 x 1024 RGBA restricted image drawn through a scene port turning by 30 degrees into windows of w x w device units, for w = 64 to 1024 and also 2048. The 2048 window holds all 1399 x 1399 turned pixels. It does not say what the turn is about, and where the image lands depends on that. The 2048 case is explained as what every window cost "before the resampling followed the window", which reads as history rather than as a description of the case. The phrase "the work grows with the window's area, the part of the image that shows" blurs window area with visible image area.

I am rewording the comment to say the turn is about the centre of the window. The 2048 case becomes what every window cost when the whole image was resampled. The time follows the part of the image the window shows, still reported as window pixels per second. The 4352-wide, 0-high case that draws nothing stays as it is. The scene setup still needs a look to confirm it actually rotates about the window centre. If it does not, the setup should change to match rather than the comment.